Saving a document can leave a cut-off file in place of the old one. The document save path writes through a buffered atomic save, and a short write that happens while the buffer is flushed on commit goes unnoticed. A full disk or a failing device can then swap a truncated file in for the user's good copy, with no error shown. The settings writer already guards against this, but on its own. Wanted: a save that cannot finish reports a clear failure, naming the folder, the file or the cause, and leaves the previous file untouched.

Today RichTextBox::SaveFile opens a QSaveFile with plain WriteOnly, writes the TextRTF() bytes and then commits. It checks the size returned by write and the result of commit. But the file is buffered, so write just fills the buffer and reports the full size. The real disk write happens in commit, and PrivateProfile's own comment says commit does not notice a short write while flushing. So a cut-off RTF file can replace the original while SaveFile returns true. PrivateProfile::WritePrivateProfileString avoids this by opening Unbuffered, but that fix lives only there.

I could add Unbuffered to SaveFile and stop there. That would leave two copies of the same careful write sequence (open, write everything, cancel on a short write, commit), and the next writer would likely copy the fragile version again. Instead I want one shared atomic-write helper that takes a path, the bytes and an optional error-message out-parameter, and both callers use it. PrivateProfile passes no message, so the parameter has to be optional. The friendly diagnosis in writeFailure (missing folder, target is a folder, read-only file, folder not writable, otherwise the device's errorString) moves with it, so SaveFile keeps the same Russian messages. The check that refuses a directory path before opening has to come along too. The QSaveFile includes go away in both files.

While I am in this file, LoadFile repeats the content-sniffing branch: RtfReader::isRtf, then either replaceContent with the RTF bytes or TextCodec::decode and replaceContent with the text. setTextRTF probably does the same detection, so LoadFile can just call it. I still need to check that it takes the same plain-text path for non-RTF bytes, so a ".rtf" file holding plain text still loads as text.

Tests should cover these cases. A save to a directory or into a missing folder fails, sets the expected message and leaves no file. A save over a read-only file reports it as write-protected. A successful save round-trips through LoadFile. Where a short write can be simulated, the old file must survive byte for byte. Loading a plain-text file with an RTF name, and RTF with a text name, should behave exactly as before. The PrivateProfile tests must still pass after the switch.